The parameter list is written out twice: once in the list of parameter ids and once as a long hand-kept table of names, ranges, defaults and value-text functions. The two only stay in step because a size check catches a missing row. On top of that, every choice parameter needs a one-line wrapper whose only job is to drop the unused length argument. Adding or reordering a parameter means touching several places. The parameters should be described once, with host-visible names, order, ranges, defaults and value texts unchanged, and without the wrapper boilerplate.

Today `parameterTable` is a literal array of `ParameterRow`s: id, display name, start, end, default, a `ValueToText` pointer and the meta flag. A comment says that a row's position is its index in the host's list, and a `static_assert` against `ParameterStore::numParameters` catches a row that is missing. Most rows point at `defaultValueToText`. The choice parameters (lfo waveform, max voices, key transpose, arp sync mode, arp special mode) point at `lfoWaveformValueToText` and its siblings. Each of those takes `(float, int)` only to call the matching `...Name (float)` and ignore the length.

I want a single list, defined once, that a caller expands with a row macro. The table then becomes one macro application that builds each row from the entry's fields. The entry's order is the host order, so the list has to keep exactly the sequence the table has now, meta rows included. The comment about index order belongs with that list now, not with the table. Whatever derives `numParameters` should probably count the same list, which would make the size check empty. I still need to look at how the count is produced before I drop the assert.

For the value texts, the list entry should be able to name either `defaultValueToText` or a `...Name` function directly, so the five wrappers can go. The first way that comes to mind is to keep the wrappers and have the list name them. That keeps ten declarations and definitions that do nothing. Instead I add a small constexpr helper, templated on an `auto` function pointer. If the pointer is already invocable with `(float, int)` it is returned as is. Otherwise it returns a captureless lambda that calls it with the value and drops the length. Because the function is a template argument and not a capture, the lambda converts to a plain `juce::String (*)(float, int)`, so `ParameterRow` keeps its plain function pointer and nothing else in the file changes. The `<type_traits>` include is needed for `std::is_invocable_v`.

Dropping the length is fine: the names are short fixed strings, and the framework's maximum length is only a hint. I note that beside the helper. `defaultValueToText` still honours its own arguments because it passes through unchanged.

Other edits follow. The header loses the five `...ValueToText` declarations. Its comment now covers the remaining ones in one sentence: two decimals, or the name of a choice. The definitions at the end of this file go too. The `...Name` functions stay public because the rows now point at them through the helper. Any other caller of the old wrappers has to be found and switched to the names. The row macro is `#undef`'d right after use so it does not leak into the rest of the file.

A test should pin down that nothing the host sees has moved: every parameter's index, name, range, default and meta flag, compared against the expected list the host tests already carry. It should also check the value text for a few choice values of each named parameter and the two-decimal text of a plain one. If any row's order or value-text function changed during the move, that comparison is where it would show.